The AVL tree does its work silently. Tools that want to show or trace what the tree does, such as a visualiser or a step-by-step explainer, can see only the printed answers. They cannot see which node was linked in, which insert was refused as a duplicate, where heights and balance factors were recomputed, or which rotation ran at which node. The tree should be able to report each of these steps to an optional observer as it takes them. It should also let tools read its nodes. With no observer attached, behaviour and output must stay exactly as they are now.

Right now MorvAVLTree takes only an output stream. Insertion descends by ID, creates a node or answers "unsuccessful" on a duplicate, then calls recount() and balance() on each node on the way back up. After that, checkForRotations picks right, left, leftRight or rightLeft, and none of these steps are visible outside. The only friend is TreeInspector, used by the tests' invariant checker, so a tool has no sanctioned way to read nodes.

I'll add an optional TreeEvents pointer to the constructor, defaulting to nullptr so existing callers compile unchanged, and store it in events_. Its comment will say the observer must outlive the tree. To report balance recomputation I'll wrap balance() in a small inline recompute() that saves the old height and balanceFactor before calling it and hands them to events_->recomputed. Doing this at the single call site is simpler than threading a callback into PelixNode. checkForRotations becomes a fast path that returns early when the factor is within -1..1 and otherwise calls rotateLeaning. Each rotation's result then passes through rotated(kind, node, result), so the observer learns the kind and the pivot without the rotation helpers themselves changing. The fall back to a single rotation when the child's stale factor claims a missing inner grandchild has to stay as it is. I'm also declaring release() for the removal path, probably to report freed nodes, and making TreeView a friend next to TreeInspector.

Tests should check two things. A null observer must leave output identical. A recording observer must see linked, refused, recomputed with the correct previous values, and each rotation kind at the expected node. The removal path still needs a look for matching events.